The outgoing batcher of the transformation layer runs every byte through the chunk cutter on the sending thread, even when no filter is active, so large unfiltered payloads such as mapped files are split up instead of being written whole. Nothing is prepared while a write is in flight, so each completion waits for the next batch to be built. A failed write leaves the queued requests unreleased. Queued output has no bound and senders get no signal when it backs up. I want cheap queueing from any thread, whole-request gathering when unfiltered, and a failed write to release requests unsent. I also want a signal when the output backs up and another when it drains.

Today `send` locks a recursive mutex and appends to `pending_`, or to the last waiting filter's segment. It then calls `pass`, which takes the lock again and calls `fill_batch`. That cuts pieces of at most `chunk_size_` until `batch_size_` reaches the chunk size, flushes the chain and hands the batch to the writer. So the sender's own thread does the encoding, and the batch is bounded by the chunk size whether or not any filter is in the chain. An unfiltered mapped file therefore goes out in chunk-sized pieces. Only one batch exists at a time. `write_done(ticket)` knows only success, and the writer contract says nothing comes after a failed write, so the queue just sits until something resets it. The comment on `pending_` admits that there is no limit and relies on the senders' protocols.

I will split queueing from writing. `enqueue`, `enqueue_and_add_filter` and `enqueue_filter` only append under a short lock. A separate `pump` starts the write when none is in flight and makes the next batch ahead into `ready_`, with `in_flight_` holding the one on the wire. Each batch keeps its wire bytes, the requests they came from, its wire size and the queued bytes it took. A convenience `send` does both steps. I want callers to be able to enqueue while holding their own lock and defer the encoding, which a single send-and-write call cannot offer. The configuration becomes a `limits` struct. `chunk_size` still cuts filtered data and also closes a filtered batch. The new `gather_limit` lets an unfiltered batch take whole requests until it has reached that many bytes, and mapped files are never copied. Since no writer, listener or completion runs under the lock, I can use a plain `std::mutex`. The lock is held only while one batch is encoded, which bounds an enqueuer's wait.

For flow control I count bytes in on enqueue and out when a batch ends, into `backlog_`. `over_` turns true when the count reaches `high_water_mark` and false only when it falls below half of it. A mark of 0 means never. The listener must run without the lock, one call at a time and in order. So `tell_backlog` uses a `telling_` flag and `told_over_`: whichever thread holds the role keeps telling until the told state matches the current one. An enqueue cannot tell, because its caller may hold the sender's lock. That is why `pump` calls `tell_backlog` first.

`write_done` gains a `written` flag. False means the whole backlog is released unsent, as a reset would do. That goes through `drop(only_ticket, ticket)`, so a stale ticket from before a reset is still ignored. The destructor calls `drop` directly. `reset` now also clears the ready batch. The writer takes the batch by rvalue, and its contract becomes exactly one answer per ticket. `pump` lets filter exceptions through, and the caller is expected to reset. A filter still applies only to bytes queued after it, including bytes behind a batch that was made ahead.

The transformation layer has to follow. It builds the limits from `write_chunk_size`, `write_gather_limit` and `output_high_water_mark` in its options, and it passes a backlog callback that forwards to a new defaulted `on_output_backlog` event. Its send paths become enqueue plus a flush. Other callers of the old `send(request_queue&)` and `add_filter` probably need updating too, and that still needs a look.

Tests should check several things:
- An unfiltered mapped file goes out whole, and the gather limit stops taking requests once reached.
- Filtered batches close at the chunk size.
- A batch is ready while another is in flight.
- A filter added after data never touches that data, even when the data is already in a ready batch.
- The backlog listener fires true at the mark and false only below half, in order and never concurrently.
- A failed write releases everything unsent.
- A completion carrying a pre-reset ticket changes nothing.